On the charts page, every save dialog (image, results export, report, test samples) opens in the folder of the file under review, or else of the record file. It ignores where the user just saved. After a save, later save dialogs should open in that same folder, so repeated exports don't need re-navigating.

Today all four save choosers pass dialogFolder() to ui::AskSaveFileName. That helper resolves to the folder of reviewPath_, falling back to the folder of host_.recordFilePath(). Nothing records the path a save dialog returned, so the starting folder never follows the user's choices. I'll keep a lastSaved_ member and add saveDialogFolder(), which returns ui::FolderOf(lastSaved_, dialogFolder()). That way the existing fallback chain still applies before anything has been saved. Open dialogs keep using dialogFolder(), because review locations are a separate concern.

The member is set in each no-argument handler only after ui::ConfirmedSavePath returns a non-empty path. A cancelled dialog or a declined replace therefore leaves it untouched. The path-taking overloads don't set it, probably so that scripted or test calls don't shift the dialog folder. The member is set before the write runs, so a failed write still counts. I'll make saveDialogFolder() public so a test can check that it starts out equal to dialogFolder(), moves after a confirmed save, and stays put after a cancel.